Importers that write many log records sharing most fields (the comments and the measure) rebuild each whole record from its field texts, though only a few fields differ. We want a record whose fields can be rewritten in place, one at a time. Each rewrite must come out identical to the builder's output, with nothing left over from the previous record's text.

Today BuildLogRecord and AppendBuiltLogRecord take a full LogFieldTexts and lay out every field left-aligned in its width, joined with colons. A writer of thousands of records therefore re-lays the unchanged fields every time. I'll add a pattern class. It is built once from a LogFieldTexts through BuildLogRecord, so the separators and the shared fields start correct. Put<F> then blanks the field's whole width and copies at most that many units. The field is a template parameter, so its start and width from kLogFieldLayout are constants. I could instead patch a std::u16string built by hand, but that would spread the layout arithmetic across the importers. PutBytes copies bytes as Latin-1, one code unit each, the way the importers read their files.

The risky edge is stale text. A shorter value put over a longer one must leave only blanks behind it, and an over-long value must be cut at the field's width. The test should start from the case in which every field is at its longest, put each case's fields in place, and expect Text() to equal BuildLogRecord's output exactly.